The true-peak meter misreads two common situations. On the stereo input, anything in roughly the first 1400 frames after the analyser is created is never measured, so a short burst at the very start shows no true peak at all. The mono input has no such gap, so the two disagree. Also, pressing peak reset shortly after a loud passage does not fully clear it: the old loud level comes back as the new true-peak maximum. Both make the maximum reading untrustworthy. Both should be fixed, and the meters should be checked at 44.1, 48, 96 and 192 kHz.

Right now processStereoSample counts truePeakWarmup up to truePeakWarmupLength before it ever calls measureTruePeak. That length is a convolver block plus half the kernel delay, which is 1408 frames. Until then the true-peak hold, average and max keep whatever they had, which after construction is zero. The reasoning in the constructor's comment is that the convolvers' output during that time is "zero history" and so not worth trusting. But the convolvers start from zeros, so that history is just silence run through the interpolation filter, and silence measures as silence. Skipping it does nothing useful, and it throws away real signal that arrives during those frames. processMonoSample never had the gate, so the two inputs report different things for the same opening burst.

I'll drop the warm-up entirely and call measureTruePeak on every stereo frame. I'll also remove truePeakWarmup and truePeakWarmupLength from the struct. The same sum still sizes peakDelay: 1408 divided by the four phases gives the 352-frame sample-peak delay, which keeps the sample peak aligned near the true-peak path's 416-frame lag. So I'll keep that computation as a local alignment length and reword the comment so it no longer talks about trust. I could shorten the warm-up instead of removing it, but any length above zero still loses an early burst, and nothing is being guarded against.

The reset problem is separate. resetPeaks clears truePeakAverage, truePeakHold and truePeakMax and reloads the hold counters, but it leaves truePeakWindow alone. The maximum follows the average, and the average is the window's sum. So held values from before the reset are still in the window, and they drive the maximum straight back up to the loud level. I'll reset truePeakWindow in resetPeaks and update the doc comment, which currently says the windows keep their contents. I'll leave the sample-peak side as it is. I could instead try to stop the maximum from following the average for a while after a reset, but that adds state for little gain. Emptying the window matches what a reset means.

There is a visible side effect of clearing the window: the true-peak average no longer snaps back after a reset. It starts near zero and refills over one window. ResetPeaksDuringASteadyTone currently expects the average to resume at once, so it has to change. Right after the reset it should expect truePeakWindow.sumLeft to be zero and the average to be well below its old value. It should still expect the sample-peak average to resume immediately. After a further stretch of tone, the true-peak average and max should be back at their old values. The mono test's check of truePeakWarmup has to go too.

For the step test I'll replace the warmup constant with two figures. The first is a 288-frame lead, before which the interpolation kernel's first tap cannot reach the step, so the true peak must still be zero. The second is the 416-frame centre lag, a few frames after which the true-peak hold should exceed 0.99. The sample-peak assertion at 352 stays.

I'll add two new tests. The first is a 5 ms, −1 dBFS, 1 kHz burst at the very start, fed on both the stereo and the mono input. Its true-peak max in both channels should read −1 dB within 0.05, and its sample-peak max within 0.01. The second plays a loud tone, then silence, then a reset, then a quiet tone. It covers resets 0.02 s, 0.05 s and 0.2 s after the loud part, and expects the maxima to read the quiet level. Both tests, and the existing conformance and inter-sample-peak tests, should loop over a shared meterRates array of 44.1, 48, 96 and 192 kHz. The higher rates matter because window lengths scale with the rate and the fixed frame delays are a smaller share of them.